Live play runs at a fixed effects quality and full render scale. Nothing measures how long each frame's rendering takes compared with the display's refresh, so slow machines drop frames with no record. I want each live frame's drawing cost measured, optionally logged to a file given on the command line, so adaptation and diagnosis have real numbers.

SHOW_Loop currently sizes the window and calls SHOW_DrawFrame. It then records frame stats, prints the position, takes snapshots and swaps buffers. There is no hook that brackets the work of one frame. I'll mark the start just before SHOW_DrawFrame and the end after take_snapshots, right before wmSwapBuffers. That way the measured span covers our own CPU/GL submission and leaves out the swap's wait for vsync. A separate call after the swap, given `now`, records when the frame was actually presented. Putting the end marker after the swap instead would mix the vsync wait into the cost and make every frame look as long as the refresh period.

This loop only gets three calls and an include. The main file starts the frame-cost module from the "frame-log" path argument. If that start fails, it cleans up LIVE and exits. When the loop finishes, it takes the module's Done result as the exit code. A test should check that the begin and end markers bracket only draw and snapshot work, and that swapped is called once per presented frame.